The pause box always tells the player to press P to dive on, even when the game was paused with the pad's Start button. It should name the button that actually paused: Start when the pad paused, P when the keyboard did. Otherwise pad players get the wrong instruction.

In TPadInput::UpdateButtons, when a button goes down, the binding for the current screen is taken. A key binding is posted with PostKey as an ordinary key. So Start during play probably arrives as VK_P, and the pause state cannot tell it apart from a real keyboard P. The pause screen then draws the keyboard pattern of the scr_pause picture either way. The pad is the only place that knows where the P came from, so I mark it there. When a pad button goes down during play and its binding is the key VK_P, I set Form.PausedByPad. I set it before posting the key, so the flag is already in place when the pause state is entered. I key the check on the binding, not on a fixed Start button, so any remapping still works.

The pause state still needs to choose pattern 1 when the flag is set and pattern 0 when it is not. It also has to clear the flag, so that a later keyboard pause shows P again. That part lives outside this file and needs a look. A test should pause with Start and expect PatternIndex 1, then resume, pause with the keyboard P, and expect 0.